The end-to-end test for the device utility proves only that keystrokes typed into the Device ID box reach the monitor. Users who fill the boxes through a screen reader or voice control change the text through the accessibility layer, not through key events. Nothing checks that such input is what gets written. The test should prove that a CT type entered this way, together with a range, goes to the monitor as exactly the expected bytes. The load-box test should check what the window shows, not the program's internal load setting.

Today the menu test opens the utility, checks the boxes against the simulated monitor's settings, and clicks preset 3. It then clears the Device ID box, types "42" with QTest::keyClicks, presses the Device ID "Accept Changes" button, and waits until the simulator's deviceId becomes 42. That path enters the value only with key events. An assistive tool calls the accessibility interface's editable-text replaceText on the QLineEdit, so a regression that reads text only from key events would get past this test.

I'll change the second half of the test. First I get the QAccessibleInterface for the Ch1Type box and assert that it exists and offers an editableTextInterface. Then I replace the whole text, from 0 to the characterCount from the textInterface, with "175". I set Ch1Range to "6" directly. I call sim.clearReceived() so the earlier traffic doesn't count, and press the "CH 1 " Accept button. I wait for the line "Completed Modifying CH1 CT Type and Range" rather than for a settings field, because the line is the user-visible sign that the write finished. Then I compare the full wire with the probe plus SETCT1TYP, 0xaf, RNG, 0x06. Checking exact bytes pins both values, and 175 is 0xaf, so a stale or partly replaced type would show up. The preset check on Ch2Type "167" stays, and I drop the Ch1Range "4" check because the range is overwritten right after.

This needs QAccessible included and a bytes() hex helper in scope here. The write-table file is dropping its local bytes() but still calls it, so the helper probably now lives in the shared fixture. I still need to confirm that and that kProbe is visible.

In the load-box test I drop the click on loadBox(0) and stop asserting program->settings().LoadStatus after it and after "Reset Loads". That pins an internal value rather than what the window shows. What remains is the shown mask, that box 3 is unchecked after the reset, and that "connect" is disabled.